Moving around in a large log file is slow. Jumping far ahead, or stepping back a little, makes the line reader start again from the first byte and scan everything up to the wanted line, every time. On a long log this is a noticeable wait for what is often a record or two. I want the reader to remember where records begin as it reads, so that later jumps go straight there. That memory must never be trusted for the wrong file. If the file is replaced, or changes in any way other than growing at the end, it must start over.

Right now `LineReader` only reads forward, through a fixed 256 KiB `std::vector<char>` buffer. Going back or skipping ahead means counting terminators from the start of the file. The eight-bytes-at-a-time `countLineEnds` exists only because that rescan runs over whole buffers on long logs. The word tricks make the rescan faster but leave it proportional to the file. I would rather not scan at all. So I am adding `attachIndex(RecordIndex &)`. It lets the reader note record starts in an index as it goes and then seek through that index when it skips. `seekToLine` is told the line number and its file offset. The reader tracks `m_lineNumber` and `m_bufferOffset` so every line it meets has both.

An index is only usable for the same file. `identity()` reads device, inode, size and modification time with `fstat` on the open handle, and if `fstat` fails it returns an identity that matches no index. A file that has only grown keeps its index, while a truncated or replaced file starts it over. After a seek, usually only a record or two is needed, so the first read is `ReadAfterSeekBytes`, 4 KiB, instead of a full buffer. That is why the buffer becomes a `unique_ptr<char[]>` with its own `m_capacity` and `m_nextRead`. It probably also avoids the zero-fill a vector does. `bytesBefore` presumably serves stepping back from a known offset.

`findLineEnd` becomes a member so it can cache the next LF in `m_nextLf`, so a run of lone CRs does not rescan the same stretch each time. Failures go through one `fail` helper. Tests should check several things. Lines reached by seeking must match lines read forward, including CRLF split across a buffer edge (`m_swallowLf`) and overlong lines. An index from another file must be discarded. A grown file must keep its index, and a truncated one must start it over.